Writing 16-bit and 24-bit integer files is slower than it should be. Every sample goes through a library rounding call, and a float-to-integer conversion follows. With long renders this adds up. What I want is faster quantisation that gives exactly the same output as today. That means rounding to the nearest step with halves to even, clipping to the format's range, turning NaN into 0, and counting every clipped sample. Samples far beyond full scale, infinities and NaN must still be handled correctly. The result has to be bit-identical so that existing files and tests do not change.

Today QuantiseSample multiplies the sample by the scale and calls std::nearbyint. Then it compares the rounded float against float bounds, checks for NaN last, and casts to int32. That means a library call and float compares for every sample on the integer write path, which QuantiseSamples runs for both Pcm16 and Pcm24. The rounding rule is correct: halves go to even in the default mode. The cost is the per-sample call.

I'll do the rounding with the processor's own conversion instead. On SSE2, _mm_cvtss_si32 rounds using the current MXCSR mode, which defaults to round-to-nearest-even, so it matches nearbyint. Without SSE2 I keep nearbyint followed by a cast. The catch is the input range. For NaN and anything at or beyond 2^31 the conversion gives the integer-indefinite value, and a plain cast of such a value is undefined. So before converting, I test !(fabs(scaled) < 2^30). Written that way, NaN also fails the test, and one branch then catches NaN, infinities and huge values. Inside that branch NaN returns 0 and anything else returns high or low by sign, with the clip counted in every case. 2^30 is far past any sample depth here, and it sits inside the range the conversion handles, so anything that passes the test converts exactly. After that the bounds become integers, and the compares against low and high are done on int32. The callers now pass -8388608/8388607 and -32768/32767 as integers rather than floats.

Edge cases are mostly about rounding at half steps. 0.5/scale must round to 0, and 1.5/scale to 2. The float neighbours on either side of each half step must round away from it correctly. Values just past full scale must clip and be counted exactly once. Because the clip check happens after rounding, a sample that rounds down to exactly high is not counted as clipped. This is unchanged from the current behaviour.

The test should sweep every half step and its two nextafter neighbours across the full range, plus a few steps past each end. That is every step at 16 bits, and a strided set at 24 bits. Random samples around ±1.2 go on top. Each result is compared against a double-precision reference: nearbyint, clamp, then shift into place. The clipped count must also match, and must be non-zero. The existing test for clipping, NaN and the shifted layout should keep passing unchanged.